Sorting plots into plot order is slower than it needs to be. Each comparison made during the sort goes back to the plot records and walks their coordinate bits again, so large lists cost far more than they should. I want sorting to be faster while giving exactly the same order as today, including for matrices whose coordinates are too wide to combine into one 64-bit value. The test against the Python model should cover both a narrow and a wide matrix, so that neither case can drift from the model.

Today `sort_plot` is a recursive list merge sort. It deals the plots alternately onto two lists, sorts each half and joins them with `merge_runs`. That compares through `cmp_plot`, which finds the highest differing bit across the axes, visiting axis 0 first within a bit. Every comparison therefore reads both records' coordinate arrays again. The existing test builds one three-axis `TestMatrix` with 8, 3 and 5 bits, sorts 300 random plots and compares the coordinates with `pp_model.py`.

My plan is to compute each plot's interleaved key once and then sort. The key takes bits from the highest down, axis 0 first within each bit, and includes an axis only while its `pp_bs` exceeds the current bit, so it has to match `cmp_plot` exactly. I put `(key, plot)` pairs in a vector, `std::sort` them and relink `next` pointers, with the last one set to null. I would rather not build multi-word keys. Instead, when the summed bit counts, each capped at 16 because coordinates are `uint16_t`, exceed 64, I fall back to the current merge sort, renamed and kept internal. Empty and single-plot lists still return unchanged. `std::sort` is not stable, but equal keys mean equal coordinates, and the test compares only coordinates.

The catch for testing is that after this change the 8/3/5 case (16 bits) only exercises the key path. So the test loops over two configurations: that one and five axes of 16 bits each (80 bits), which forces the fallback. Values are drawn below `1u << b` per axis, and the `order` input line is built from the same list. Both paths must produce the model's order.